When worm004's head is killed, its body segments stay alive for a few more frames. A hit on one of those leftover bodies must not award the head's score again. The head should score exactly once. A test should pin this down so a double award cannot come back.

In the worms test, hits on a body segment are forwarded to the head. For worm004 the test already checks the head's hit_timer after such a hit. What it does not cover is the moment after the head dies. The bodies outlive the head by a few frames. If a body keeps forwarding damage to a head that is already dead, the head's death path, score award included, could run a second time. I need to check how worm004's body forwards damage and whether the head guards against being damaged after death. That guard, or stopping the forwarding once the head is gone, is probably where any fix belongs.

The test kills the head outright with damage(9999) and records g_score. It then damages the body by 2 and expects g_score to be unchanged, with the message "its head scores once". This needs the score header so the test can read g_score. Putting the check inside the worm004 branch keeps it on the one type whose bodies linger.